The list drop-downs in the PHP layout panel keep their designed width, so when the chosen entry is longer than the box, its text gets cut off partway through a letter and looks broken. A selection that does not fit should end in an ellipsis so it is clearly truncated. The drop-down list itself should still show every choice in full.

In frmPHP::buildControls each list gets a plain QComboBox sized to the layout, with an object name from LayoutList_Name, a tooltip and an event filter. QComboBox draws its label by clipping to the edit field, so long text is cut at an arbitrary pixel. I don't want to widen the box, because that breaks the designed layout. Setting size-adjust policies wouldn't help either, since those change the width too. What I want is a small QComboBox subclass in the anonymous namespace that overrides paintEvent. It draws the complex control with QStylePainter, asks the style for the SC_ComboBoxEditField rect, elides currentText on the right to that width using fontMetrics, then draws CE_ComboBoxLabel. This is the standard Qt recipe. It leaves the popup alone, so the dropped-down list still shows full text.

Only the painting changes. The object name, tooltip, event filter and signals stay as they are, because the subclass inherits the constructors. Edge cases: an empty current text elides to empty. Any icon is drawn as before, though the elide width ignores the icon. Style sheets on these combos might affect the field rect and still need a look. A test should set a long item on a narrow combo and check that the painted label ends in "…" while the item text and the popup stay whole.